The sources don't follow one formatting style. Some files split trivial function bodies and single-statement `if`s across several lines while others keep them on one. A few expressions run past the line limit, and `switch` cases mix one-line and multi-line forms. I want the whole tree to match the project's formatter rules, so that a formatting check passes cleanly and future reviews don't fill up with whitespace noise from whoever runs the formatter next.

In this file, `HostWindow::parentHandle` and `HostWindow::children` each wrap a one-expression body in a separate brace block. The guard `if`s also put the statement on its own line: the `XFree` in `childrenOf`, the timeout return in `waitFor`, and the `opendir` check and counter increment in `countEntries`. The formatter rules now want short functions and short unbraced `if`s on a single line. Code written before that convention, or never run through the formatter, is left inconsistent. Only the layout changes. `XFree` still runs only for a non-null list, and `waitFor` still sleeps 5 ms between polls. I could exempt these files from the check, but that just postpones the churn. Reformatting everything at once keeps later changes readable.

The same rules apply across the tree, so other files have to change with this one. The `HostFrame` methods, the X error-hook helpers and `SkipBlockAdapter::restart` collapse to one line. Lines that overflow the column limit get rewrapped, including the pixel `push_back`, the `snprintf` call and the `eventLists` ternary. The fake effect's `switch` goes the other way: its case labels no longer sit on one line, and each statement and its `break` move to their own lines. No behaviour should change anywhere. Nothing new needs a test, but the existing suite should still pass, and a formatter dry run over the tree should report no differences.